The designer's tips tell users to save a design as "DefaultWatermark" so it is there at start-up, but start-up probably ignores that saved setup and only reads the DefaultWatermark.txt file. It should use the saved setup when that file is missing, let the file win when both exist, and still let the options file have the last word. Start-up must also survive a FIFO, a device, a folder or an oversized file in place of any file it reads: it should show one error, go on, and keep the defaults rather than hang or fill memory.

Start-up reads a few files from the app folder: DefaultWatermark.txt for the design, and brq_options for the preferences, some of which are stored under WaterVars keys. When a step fails, the existing tests show one message, "Error in PrefsLoadAllXML1", with AutoQuit set and start-up carrying on. What start-up does not do, as far as I can tell, is look at watermark/DefaultWatermark.brqss, even though the tips point users to exactly that name. The reads also probably trust whatever sits at the path. A FIFO there would block Event_Open for good, and a huge file would be read in full.

For the saved setup, the order matters. I want to read it at the point where the default file is read, as a fallback: if DefaultWatermark.txt exists it replaces the design entirely, and otherwise the setup supplies it. Layering the file over the setup would be the other obvious approach, but the test rejects it. The setup sets W1Position to 3 and the default file does not mention position, yet with the file present the position must be 4, the default design's value. brq_options is read afterwards, so its OrginalDPI of false beats the setup's true. Start-up only borrows the setup's contents. It must not count as a loaded setup, so WMfilePath stays empty, and a sibling such as Other.brqss must not be picked up.

For hostile entries I do not want a new guard at each read. The project is gaining a whole-file reader, ReadWholeRegularFile with a byte limit. It reports None, Unreadable, NotRegularFile or TooLarge, and it is tested so that it does not wait on a FIFO. Routing all three start-up reads through it, with settings::kMaxSettingsFileBytes as the limit, turns every hostile case into an ordinary unreadable file. That file then goes down the existing error path. Stat checks followed by QFile::open would still leave the FIFO open call able to block, which is why I rely on the regular-file check the reader already does.

The edge cases come from the content written into the hostile entries. The oversized variant contains a W1Text and a BRQThumbsSize of 120. If the reader took a truncated prefix instead of refusing the file, those values would leak in. So the test requires W1Text to stay empty and every option to equal kDefaults. A folder named DefaultWatermark.brqss or brq_options must be refused the same way, not treated as missing and silently skipped, because the test expects exactly one message in every row.

I also need to check that a refused saved setup, with no default file present, reports the same message and does not fall through to something else. I should also check that the existing missing-file behaviour does not start producing messages: the saved-setup test requires the message list to stay empty when everything is fine.

The tests pin this down. A data-driven case covers the setup alone against the setup plus the default file, checking W1Text, W1Position, Prefs.OrginalDPI and an empty WMfilePath. A second case crosses each of the three file names with every hostile kind. It asserts that a FifoWatchdog did not see start-up block, that the only message is "Error in PrefsLoadAllXML1", that AutoQuit is set, and that the design and options keep their defaults. testtools::Hostile needs a metatype declaration to serve as a test column.